The cycle tests build the same test ellipse twice: once written out inside the exact-area test (centred, 360 steps) and again in a separate helper further down that hard-codes 40 steps, an offset of 0.3 and its own copies of the amplitude, slope and damping numbers. The helper's comment calls it the ellipse of the exact-area test, which it is not quite. I want a single description of the ellipse that every test uses, with step count and offset chosen per test, so the two cannot drift apart. All existing tests should see the same samples as before.

Right now the exact-area test fills u and F itself in a loop over 3·N + N/4 + 1 points, with d = 2, k = 3, c = 0.7 and no offset, and works out the expected area (N/2)·c·d·sin(2π/N) from those local numbers. Later in the file, after the dead-band test, a helper named Ellipse() builds what is meant to be the same curve, but with 40 steps, an offset of 0.3 and a loop bound written as 3·40 + 10. The curve's numbers are written twice and the step count is baked in. Its comment points back to the exact-area test as though they were the same ellipse, yet one is centred and the other is not. That duplication is the whole problem.

I will make Ellipse take N and the offset as parameters, defaulting to 40 and 0.3, and name the three curve numbers as file-level constants. The exact-area test can then call Ellipse(N, 0.0) and use the constants for d, k and its area formula. Because that test comes first in the file, the helper has to move up above it, and its comment should describe the curve honestly: offset by a shift, three cycles and a quarter. The area comment stays with the test and now says the area holds for the centred ellipse. I considered leaving the inline loop and only naming the constants, but then the loop would still be written twice.

The edge to check is that nothing any test sees changes. With N = 40 the bound 3·N + N/4 is 130, the same as 3·40 + 10, so the default call yields exactly as many points as before. For N = 360 it is the same bound the inline loop used. Each sample is computed the same way: t = 2π·i/N, u = d·cos t + shift, F = k·u − c·sin t. Adding a shift of 0.0 leaves u unchanged, so the centred test should get the same doubles. N/4 is integer division, which is fine for 40 and 360. If a later caller passes an N that is not a multiple of 4, the quarter cycle is rounded down, and that is acceptable.

No new test is needed, because the existing ones pin this down. The exact-area test still expects two cycles whose EDC equals the polygon area, Keff = k and the derived ξeff. The tests that call Ellipse() with no arguments should pass with no edits, which shows the default reproduces the old 40-step, 0.3-offset record. Those other callers probably need no changes, but I will look at them anyway.